Writing with -o to a symbolic link replaces the link with a plain file, so the link no longer points at its target. Writing to /dev/null or a named pipe fails or tries to create a temporary file beside it and rename over it. The link should keep pointing at its file, which gets the new content. A device or FIFO should simply be written to and never replaced.

Today Open stores the path as given and makes a temporary file with mkostemp, named after that path plus ".quarget-XXXXXX". Close later renames it over the path. With a symlink, the rename replaces the link itself. With /dev/null the temporary file lands in /dev, which probably fails for lack of permission, and even if it succeeded the rename would swap the device for a regular file. A FIFO would likewise be replaced, and whoever is reading it would never see the data.

I plan to stat the path first. If it exists and is not a regular file, I open it O_WRONLY with O_CLOEXEC, write straight into it and record that in a direct_ flag. The destructor then closes that descriptor, because there is no temporary file to clean up. For everything else I resolve the path with realpath, falling back to the path as given when it does not exist yet. The temporary file then sits beside the real file, and the rename replaces the file rather than the link. stat follows links, so a link to a device also ends up on the direct path.

Error messages still name the path the user typed. I still need to check that Close skips the rename and keep-partial logic when writing direct. The test should cover a link whose target gets the body while lstat still reports a link, and a FIFO that a reader thread drains and that stays a FIFO afterwards.